Closing the updater window is only handled well before anything is installed. If it is closed while files are being moved into place, after an update, or after a failure, it is not defined what happens. The folder may be left half updated, or the console may never come back. Also, a signed archive with a password-protected entry makes the updater ask for a password, which nobody at the till can answer. Wanted: closing at any moment leaves the folder whole and restarts the console unless one is already running. No install may start after the close. Encrypted archives fail quietly, naming the entry.

Today closingTheWindow covers three phases by integer: the signature still awaited, the archive arriving, and the seconds after 100% before extraction. In each it closes the window, waits past ExtractionDelayMs and checks that extractionRan never fired. It also checks that the console is still the old one, that no backup, guncel.zip or signature is left, and nothing else. It never asks whether the window really ended, whether the console was started again, or what a close means once the install has begun. passwordAskedOnce goes further the other way. It installs a password question on the window, answers "gizli", and expects both entries extracted with the question asked once.

The need comes from how the updater is used. It runs in place of the console, so whatever happens to the window, the shop must end up with a working console and a whole folder. A close during the move is the dangerous case. Stopping there would leave some files new and some old, so the install should run to its end and only then end the program. The new console then starts. If closing simply aborted the move and relied on a recovery path to undo it, there would be a worse window of inconsistency for no gain. The password prompt is the other problem. The archive is already signed, so a password adds nothing, and a dialog would block an unattended updater. An encrypted entry should make the update fail with a message naming it, here "a.txt parolalı", with no box at all.

So I am turning the phase column into names and adding two more columns. One says whether a console already runs; the other gives the console output expected to start afterwards. The new rows are "installing", "installed", "failed" and a running-console row during the archive phase. The failed case is reached by answering 404, and those three late phases use ShortDelayMs so they get there quickly. For "installing" I close the window from inside the move, at step 0, through setMoveStepCheck on the installer. The console probe comes from setConsoleRunningProbe, so the test controls whether a console counts as running. The window needs hasEnded and a programEnded signal. updateFailed must carry the message text. These hooks, and hasUpdateLeftovers from stagedupdate.h, have to exist in the window and installer code. The password question setter probably goes away entirely.

What the test pins down in every row is this. programEnded fires exactly once, the window is ended and hidden, and the console is new only when the install ran. The backup and guncel.zip exist only after an update. The signature file is gone and no update leftovers remain. The started console is the expected one, checked by the start of the fake console record. Where a console was already running, nothing is started; after a 500 ms wait the record is still empty. For the early phases I still wait past ExtractionDelayMs and check that extraction never ran after the close.

Edge cases I care about include a close during the move, which must not count twice. That is why the "installing" row skips the explicit close afterwards and still expects a single programEnded. A failure must put the old console back, not leave nothing. A console that already runs must not get a second copy. For the encrypted archive, one entry with a password is enough. The refusal must write nothing: no a.txt, the old console intact, guncel.zip removed, and only the updater window among the top-level widgets.

Related tests change alongside: the unzip tests swap their password cases for refusal of encrypted entries. Those are background here, but the messages and behaviour this file relies on must match them.